The random number generator is tucked inside the play code. Yet background music uses it too, and the clock helpers sit there as well. The catalogue types are also referred to without their own namespace. Shared utilities should live where every part can reach them, with namespaces that say where each type belongs.

Today the ProverbChooser header includes Random from the play folder. It takes a bare Catalogue and a bare Random by reference in its constructor and keeps them as references in members. Random is not play-specific: the main form also hands it to music::BackgroundMusic. So I'm moving it into a common folder and namespace. The catalogue types are to be named through catalogue::, the same way speech, audio and music are already named. Here that means the include path, the constructor signature, and the two member types. The new qualified names replace the old ones; I'm not leaving using-declarations behind, so the compiler points to every spot that was missed.

Other places need the same edit. In the ProverbChooser source every Catalogue::BuiltinCount and Catalogue::FirstAddedNumber becomes catalogue::Catalogue::. Game's header and the main form's header need the include and type changes. In the main form's source, LoadAddedWords, AddedWordsFileName and BuiltinProverbs get qualified, and TimeStamp comes from common via ClockTimes. The simulation tests need catalogue::ProverbEntry. Behaviour should not change, so the existing board simulations, with a fixed seed, should still play every board to the end.